Writing many settings to one INI file currently rewrites the whole file once per key. When the program saves all its settings, for example as the main window closes, the file is replaced over and over. If a second copy of the program saves the same file at the same time, each copy writes back its own earlier reading, so keys the other just wrote can be lost. I want a way to group a run of writes to a file so that the file is replaced once, other writers' keys survive, and the grouped values read back as written before they reach disk.

Today writeString cleans the section and key names, cuts the value at NUL, and refuses CR or LF. It then loads the file, copies the parsed Document, changes it, and saves. There are three cases: append a new section with the key, change the value of an existing key while keeping the file's spelling of the name, or insert the key after the last key line of the section. Every call is a full load-modify-save. Between the load and the save nothing stops another process from saving its own copy, so the last save wins and the other process's keys disappear.

My plan is to keep a process-wide table, guarded by a mutex, of pending writes for each path. After beginBatch, writeString still validates as before but only appends the write to the list and returns true. commitBatch takes the list out under the mutex and takes a QLockFile beside the file, with a 30000 ms stale time and up to 5000 ms to acquire it. Holding that lock, it calls forget(path), which probably drops any cached parse, then loads the file fresh, replays the writes in order, and saves once. I am storing the writes themselves rather than a modified Document because a Document built at beginBatch would be stale by commit time, and saving it would bring back the same lost-key problem. Replaying onto what is on disk now is what keeps the other writer's keys. To avoid duplicating the three insertion rules, I am moving them out of writeString into one applyWrite that both paths use.

Reads have to stay consistent during a batch. readString first looks through the pending list from newest to oldest, matching section and key with sameName on the cleaned names. It returns the value by running the same parseLine on the key=value text, so the value reads back as it would from the file. The mutex is released before load is called.

On edge cases: commitBatch without an open batch returns false. An empty batch returns true and does not touch the file. Failing to get the lock or failing the writable check returns false and leaves the file as it was. In every case the batch is already removed, so a failed commit does not leave writes stuck in the table. Calling beginBatch again clears whatever was pending. The table is keyed by the exact path string, so a path spelled another way will not see the batch. deleteKey and section deletion still act on the file at once, outside the batch. Any caller that mixes deletes into a batch needs to know this.

Around this, the header gets the three declarations with a comment, and cInifile gets thin wrappers, with endWrites setting m_lastReturnCode. The browser's settings-saving code should probably wrap its writes with these calls. That still needs a look.

Tests should check several things. During a batch the file on disk does not change while readString returns the pending values. Commit applies the writes in order, so a later write to the same key wins. A key that another writer puts in the file between begin and commit is still there afterwards. Cancel drops the pending writes. Commit without begin returns false. A refused value such as one with a newline is not queued. The browser window tests can also check that closing the window leaves the expected keys in the INI file.